The INPUT statement tests carry their own private helper that reads a row of characters off the destination screen image and trims trailing spaces. Other test files probably need the same check and would end up copying it, and the copies could drift apart, for example in how they index pixels or trim. I want one shared test-support way to read a screen row as text, and these tests should use it. What they assert must not change: the same rows, the same expected strings, the same trimming of trailing blanks.

Right now the INPUT test file defines a local `row_text(int32_t row)`. It takes `screen::dest_image()`, walks `width` columns of the 1-based `row`, and reads the character byte at `pixels[((row - 1) * width + c) * 2]`. Each cell spans two bytes, and the character is the first one. It then pops trailing spaces and returns the string. Several tests use it to check echoed input: "? 123", "? -", the quoted comma case, the fixed-length "? abc", and the two rows of the right-edge wrap test.

Nothing in that logic belongs to INPUT. It is a generic view of the screen buffer, and any test that prints to the screen wants the same thing. Keeping a private copy here invites duplicates elsewhere with slightly different trimming or indexing. So it should live in a shared test-support header. I'm using `tests/support/dest_row.h` with a `test_support::dest_row_text` function, and other test files can include that instead of writing their own.

I could leave the local name and make `row_text` forward to the shared function, but that keeps an alias with no purpose. Instead I pull the name in with `using test_support::dest_row_text;` and rename the call sites. The new name also says it reads the destination image, not just any row, which `row_text` left vague. I'm keeping `screen_now()` local because it builds this file's own `Screen` struct and nothing suggests other tests need it yet.

The shared function has to behave exactly like the old one. Rows are 1-based. The stride is two bytes per cell, and the character byte comes first. Only trailing spaces get trimmed, so leading characters such as the "? " prompt stay intact. The wrap test relies on row 1 being exactly "? " followed by 78 sevens, which fills an 80-column row, and row 2 being "9". If the shared version trimmed differently, or read the width from somewhere other than `dest->width`, that test would fail, so I'll check the helper against it. The new header will probably need `screen/image_store.h` and `<string>` itself rather than depending on what this file already includes. The helper's definition has to end up in the test build, either inline in the header or in a source file that is compiled and linked with these tests.

All the existing assertions stay as they are, so the expected strings already pin the behaviour down: prompt and echoed digits, the lone minus, commas inside quotes, the truncated fixed-length echo, and the second wrapped row. If I add any test for the helper itself, it should cover a row that is entirely blank and becomes an empty string, and a row whose last column holds a non-space so nothing gets trimmed.